Programs the shell starts inherit every open descriptor the shell has that lacks close-on-exec. GTK, WebKit and their libraries open files such as /dev/urandom and /proc entries without that flag, at any moment and from any thread. Both the backend started with piped streams and the programs started with the shell's own streams carry these stray descriptors. Such a child can outlive the shell, so the leaks last. A spawned child should hold only its three standard streams and nothing else of the shell's. This must stay true whatever descriptor numbers the leaked files happen to get.

Today spawn_piped builds its file actions in a SpawnSetup. It only dup2s the read end of the input pipe onto 0 and the write ends of the output and error pipes onto 1 and 2, then possibly changes directory. spawn_inheriting passes no file actions at all, only a bare posix_spawnattr_t for the signal mask and defaults. In both paths, any descriptor in the parent without O_CLOEXEC survives the exec. Our own code opens with O_CLOEXEC, as remember_backend_port does. The toolkit libraries do not, and we cannot control when or on which thread they open things.

One alternative is to list open descriptors in the parent, from /proc/self/fd, and add a close action for each one. That races with other threads opening files between the listing and the spawn, and the list goes stale at once. Marking everything close-on-exec in the parent has the same race, and it changes descriptors the libraries own. The only race-free point is inside the child, between fork and exec. posix_spawn_file_actions_addclosefrom_np does exactly that: it closes every descriptor from a given number upward. I'll put that in a small helper that closes from STDERR_FILENO + 1, with a comment explaining why it exists.

Ordering matters. File actions run in sequence, so in spawn_piped the closefrom has to come after the three dup2s. Otherwise it would close the pipe ends before they are duplicated. Once they are copied onto 0–2, closing the originals above 2 is exactly what we want, and the parent's copies are untouched. The chdir action that follows opens nothing, so it is fine after the close. In spawn_inheriting I'll switch to SpawnSetup so the attr and actions get destroyed by its destructor instead of the manual posix_spawnattr_destroy. The signal setup stays the same: empty mask, SIGPIPE back to default. Both posix_spawn and posix_spawnp then receive the actions. An error from adding the action goes through the same fail(os_error) path as the other setup calls.

The header comments for both functions should say that the child gets no other descriptor of ours. addclosefrom_np needs a recent enough libc, so the build targets probably need a look. While touching process hygiene, the data directory and port file could also be created private to the user. That is a separate matter in another file.

A test should open a descriptor without O_CLOEXEC, ideally at a high number, before spawning a child through each function. It should then have the child report its open descriptors, for example by listing /proc/self/fd, and check that only 0, 1 and 2 remain. For spawn_piped it should also confirm the pipes still work. Launcher tests that counted on a fixed ordering may need to tolerate either order of the watcher and launch thread. They can wait until the state's use count drops back to the owners held by the app and the test.